Keyboard users of the main window cannot move along a row of the switch or configuration list with Tab. Today Tab and Shift+Tab jump from one list to the other, so a user tabbing past a cell, including one with a drop list, lands in the wrong list, and what they type next goes to the wrong list. Tab and Shift+Tab should walk the current list's row and wrap at its ends, and F6 and Shift+F6 should move between the lists. Also, when the program is deactivated while the menu bar has the keyboard, menu mode and any open cell editor should end, and the list should have the keys again when the window comes back.

In the frame today, Tab and Shift+Tab move focus between the switch list and the configuration list and stop on nothing else, not even a list's own editor. The existing frame-keys test pins exactly that: from a switch cell, Shift+Tab twice and Tab twice give configurations, switches, configurations, switches. The switch list's own keys, like Up and Down, stay with it, but Tab never walks its columns. That differs from what a keyboard user expects in a grid. It is also risky: a user who tabs away from the configuration drop-list cell in the switch row ends up in the configuration list, and a digit plus Enter there probably edits a configuration name instead of the switch.

I want Tab and Shift+Tab to belong to whichever list has the focus. They should move along the current row and wrap at both ends, with the drop-list columns treated as ordinary stops. Moving between the lists then needs another key, and F6 with Shift+F6 is the usual choice for moving between panes. I am not keeping Tab for leaving the list at the last cell, even though the old behaviour points that way. Wrapping keeps the keys predictable, matches what the monitor list is expected to do, and makes it impossible to fall into the other list by accident. The other list-keys test switches to F6 to get from the switch list to the configuration list, so it stays valid.

The rewritten test adds a configuration, "Ring Nord", so there is a name that could be overwritten. It clicks switch cell 0,0 and presses Tab once per column. With the column total the test expects, that gives 1, 2, 3, 4, 0. Two Shift+Tabs then give 4 and 3, and focus is still on the switch cells. A Tab from that cell must keep focus in the switch list. After that, typing 9 and Enter must leave the store with one entry and the configuration still named "Ring Nord". If an editor is left open, Escape closes it so the next part starts clean. F6, F6, Shift+F6 must visit configurations, switches, configurations, and a Tab inside the configuration list must keep focus there.

The second problem is menu mode. If the user starts editing a configuration cell, opens File with Alt+F, and presses Escape, the popup closes but "&File" stays highlighted. If another window then takes the activation, menu mode and the cell editor should both end. The new test checks that the configuration list is no longer editing and that no configuration was added: the store count must stay at one. When the main window is active again, focus must be back on the configuration cells, and Down must move to row 1. That shows the keys reach the list and are not stuck in a half-ended menu mode. How deactivation is handled today still needs a look, as does how the editor is closed while keeping its text.

Other places change along with this. The monitor list gets the same Tab behaviour, checked by its own test: Tab, Shift+Tab, Shift+Tab give 1, 0, then the last column, and focus stays on the cells. Drop lists should open with every key that opens a drop-down box: Ctrl+Down, Alt+Down and F4. Enter in a dialog's grid should not end the dialog. In the property sheet, Ctrl+Page Down should walk a grid's sheets and then the pages. These belong to the same effort to keep grid keys with the grid.

The edge cases I care about are these: wrapping at both ends of the row; Tab pressed from a drop-list column; typed text ending up in the right list; F6 with only two lists, where Shift+F6 from the switch list also lands on the configuration list; and the menu-bar deactivation leaving no stale editor.